The test that checks korvex-cli's wire when Korvex's own adapter is used, whether by default, by name or as a file of its pins, demands that the wire end with the window's Program traffic exactly. korvex-cli's program is changing. It now writes the data EEPROM first and the configuration word last, and it checks the erase before the first write. The wire can therefore no longer end with the window's traffic. The test should instead check what matters: the chip ends up the same, and each memory is written in the window's order.

Today the test collects the window's wire lines, runs korvex-cli with no adapter, with "--adapter korvex" and with the pin file, and asserts three things. Every wire is identical to the first. Each is longer than the window's. Each ends with the window's lines in reverse-iterator order. The first assertion still holds, because all three ways of naming Korvex's adapter should drive the same pins. The suffix check breaks because program now reorders its writes on purpose, so that a protected image still verifies. It also breaks because program reads back the erase before writing, which puts extra traffic between the erase and the first write.

The other tests in the same change point to the comparison I want. The Cli test now compares the words written and the chips behind both traces, each replayed. I'll do the same here. I include ReplayedWire.h and replay the window's lines once, outside the adapter loop, with testing::ReplayWire. Then I replay each CLI wire. I compare the resulting memory, and for the regions "pm", "ee" and "cfg" I compare the writes through WritesTo. Comparing per region keeps each memory's order pinned down. It also tolerates the deliberate change in order across memories. A single global sequence would reject that change, and comparing only the final memory would miss a misordered write. I keep the assertion that window.size() is greater than 1000 so the fixture is known to be non-trivial.

WritesTo is probably a helper already shared with the Cli test. I still need to check that this file can reach it, and that it lives in the testing namespace or is declared in a place this file sees. The test's name and comment change too. The new name says the adapter writes the window's words, and the comment says the chip then holds the same.